The end-to-end notification helper makes tests close dunst's notifications and then read dunst's history as a separate step, and each test has to pick fields out of raw JSON objects. Tests should get every notification shown so far, oldest first, in a compact form they can compare directly, from the same call that clears the screen.

Today the helper class has two calls. `closeAll()` runs `dunstctl close-all` and returns nothing. `history()` runs `dunstctl history`, unwraps each typed field into a QJsonArray of plain objects, and returns them newest first. So every test that checks a notification has to call both, reverse the order, and pull out "appname", "icon_path", "summary" and "body" on its own, usually with only the icon's file name mattering. I will fold this into `closeAll()`. It closes the notifications, then reads the history and returns a QStringList, oldest first, where each entry is "application|icon file name|summary|body". Prepending while I walk the newest-first array gives the oldest-first order. I use QFileInfo to keep only the icon's file name, so the temporary directory paths do not leak into what the tests compare.

If dunstctl gives no answer, parsing an empty string should probably just yield an empty list rather than fail. The header loses QJsonArray, and the .cpp takes it on along with QFileInfo. Every caller of `history()` still needs a look so it moves to the new return value. A test should pin down the order, the field layout, and that only the icon's base name appears.